The About Package Manager box has no button. The only way to close it is a key press or the window's close control, and a mouse user sees nothing to click. Its eight lines of text sit in a box of fixed height that only fits exactly eight unwrapped lines, so a long version string or address gets clipped. The text also cannot be selected for copying. I want a centred OK button that closes the box as accepted, text that can be selected but not edited, and a box that sizes itself to whatever the lines hold.

Right now AboutBox shows its lines in a QPlainTextEdit. It is disabled as an editor: read-only, no frame, no focus, both scroll bars always off, and a transparent viewport. It is fixed at 320 wide and lineSpacing × (LineCount + 1) tall, and the dialog then freezes itself with setFixedSize(sizeHint()). Every setLine rewrites the plain text and then runs a QTextCursor over the whole document to merge a centred block format. That makes centring cost two steps on each update, and it makes the height a guess. A wrapped line or a taller font pushes text out of a box that cannot grow or scroll. With Qt::NoFocus set, the text cannot be selected with the keyboard either. The dialog itself has no button, so apart from the window's close control, a mouse user has nothing to close it with.

A QLabel does all of this more simply. I set it to plain text, Qt::AlignHCenter | Qt::AlignTop, and word wrap, so centring is a property of the label and setLine comes down to setText of the joined lines. Qt::TextSelectableByMouse keeps the text read-only while letting someone copy the version or the address. I keep the width fixed at 320 and let the height come from the text. I replace the one-off setFixedSize with QLayout::SetFixedSize on the layout, so the dialog resizes whenever setLine changes the content, even after construction. A fixed size taken once in the constructor, before the real lines arrive, would go stale.

For the button I use a QDialogButtonBox with centred buttons, holding an "&OK" button with AcceptRole. It is the default button, and the box's accepted signal goes to QDialog::accept. This matches the button-box pattern the other dialogs are moving to, and it gives Enter and the mnemonic for free. The existing keyPressEvent still closes on any key, and I leave it as it is. The header has to change with this: QPlainTextEdit becomes QLabel, and it needs an m_okButton member plus textLabel() and okButton() accessors so a test can reach them. The class comment should now mention the OK button.

A test should set one line, for example VersionLine, and check three things: the label is horizontally centred, its text split on newlines equals lines(), and the button text is "&OK". It should then show the box, click OK, and check that the box is hidden with the result QDialog::Accepted.